When the classification has no individuals model, it asks the pre-check's kept model for a fresh element of every class the individuals hold. Many of those runs cannot refute anything new and only spend work. A fresh element should be added only for classes whose subsumption pairs are still open after the model's own labels and the saturation.

Today `wait_for_model` takes no argument. Through `kb_class_element_labels`, it adds a fresh element for every class that `classes_of_individuals` returns. Each one costs model work. For many classes this buys nothing. The row label that `facts_model_row_labels` builds from the model's existing labels may hold no reportable class besides the class itself, or only classes the saturation already proves to be subsumers, either directly or as subsumers of ⊤. In those cases nothing is left that a fresh element could refute.

I'll keep the pick out of the pre-check: `wait_for_model` takes a callback, and `kb_class_element_labels` gets a span that it intersects with the individuals' classes. The pick itself lives beside `facts_model_row_labels` as `classes_with_open_pairs`. It needs the reportable set, the labels and `sat::ElResult`, which is why this header gains the saturation include. The intersection assumes a sorted span, so the result is sorted ascending. The test should cover these cases:
- no labels
- a class alone in its label, with non-reportable ids such as 7 and 9
- unproven companions
- pairs refuted by another element
- pairs that are proven
- ⊤'s subsumers